The check that choosing a day mode saves it to data.ini straight away, and that "Set each day" opens a Help message, sits in its own main-window test. That test repeats ground the editing test already walks through. I want those checks folded into the editing scenario and the separate test dropped, so the behaviour is pinned once, where the operator actually uses it.

Right now a standalone main-window test seeds data.ini, clicks Option4 and compares the whole file. It also requires exactly one message, titled "Help", with the "Seting each day" text. The editing test ApplyWeekAndSetEachDayChooseTheirFiles already clicks Option3 and then Option4. It checks the label, the nobell count, the list contents and the last message text. It never looks at what lands in data.ini, and it never looks at the message title. So the two tests overlap, and the saving behaviour lives away from the flow that exercises it.

I'll put the missing checks at the natural points in the editing flow. Right after Option3 is clicked, readGeneral on the data file should report dayMode 1, which proves the choice is written at once. After Option4, the file's bytes should equal the test's expected dataIni contents, and the last shown message should carry the title "Help" next to the existing text check. The old test's exact count of one message doesn't carry over, because the editing flow may show other messages first. Checking the last message is the meaningful part. With that in place I can delete the old main-window test.